The first year of an era is read wrongly when only a year, or a year and month, is given. "平成元年" is taken as 1 January 1989, a day that belongs to 昭和64年. So typing it on the card or in the grid turns it into "昭和64年", it cannot be rewritten exactly when the date display mode changes, and ages are counted from the wrong day: someone born in 平成元年 shows as 35 on 5 January 2024. Such a year or month should keep its era and start on the era's first day. Separately, text that holds more than a date, such as "1950年頃" or "不詳", should be refused rather than read with the extra words dropped.

Right now `readDate` completes a year-only or year-and-month text to the first of January, or to the first of the month, with no thought for the era it names. For "平成元年" the key comes out as 1989-01-01. That day lies in 昭和, so when `Conv_InputDate` writes it back in era form it gives "昭和64年". `Fill_DatePart` pads on its own: "01月01日" after a bare year and "01日" after a month. So it too produces a first day that falls before the era began. `convertDateExactly` refuses "平成元年" because the era of its own-form reading differs from the typed one, and the comment there says so. The real fault is in the reading, not in that check.

The fix belongs where the text is read. After `textKeyParts` has filled the key, year, month and day, I split the completed text back into era parts with `Split_WarekiStr` and look the era up with `findNengoRow`. If the period the text names is not a full date, the era began in that same year, and the period's first day falls before the era's `nengo_start`, I move the month and day to the era's start and rebuild the key with `keyText`. For a year-and-month text the start must also fall in that month. The test, stated exactly: leave the read alone if the read day is on or after the start, if the start's year differs, or if a month was given and the start's month differs. So "平成元年02月" stays at 02-01. "昭和64年" is untouched because 昭和 began in 1926, and "令和元年04月" lies wholly before 令和 and keeps its plain first day. A full date such as "平成元年1月7日" is taken as typed and still comes out "昭和64年01月07日". A western "1989" has no era and stays 昭和64年.

I could have patched only `convertDateExactly` or `Fill_DatePart`. Doing it in the reader means `Conv_InputDate`, `Read_DatePrecision` and `Fill_DatePart` all agree on one first day. For that reason `Fill_DatePart` now calls `readDate` and takes its month and day, but only when the reported precision matches what the text holds: Year when there is no 月, Month when there is. Otherwise it falls back to 01 and 01. A text that already has both 月 and 日 is returned as it stands, as before. `readDate` has to move above `Fill_DatePart` for this.

The other part is the `onlyDate` flag. `Conv_InputDate` passed false, so "1950年頃" or "昭和20年3月ごろ" could be read with the extra words quietly lost. I drop the flag and always require `holdsOnlyDate`. Both callers then refuse such text with the usual date message. Callers that relied on the old lenient reading probably need a look; the family merge's date rewriting is one such place.

With this, `convertDateExactly` now accepts "平成元年" in the era modes, because it reads and writes back unchanged. In western mode it still refuses it, because no western year gives it back. The comment there should name a real example, "令和元年04月". The count of kept dates during a switch to an era mode drops by one; a switch to western mode keeps its count.

The tests should fix `Fill_DatePart` giving "平成元年01月08日" for "平成元年" and for "平成元年01月", "02月01日" for 平成元年02月, "H1年01月08日", and "昭和64年01月01日". They should fix `Conv_InputDate` keeping 平成元年, H1, S1, 昭和元年12月 and S64/1 in their eras, and refusing 頃 and ごろ texts, "不詳" and stray characters, while full-width and separator forms still pass. They should also cover the age counted from 1989-01-08, and the card and grid keeping the era and refusing uncertain dates.